The test where the program exits after a Web Capture is flaky on a loaded machine. The Web Capture dialog appears, but the window manager can take a moment before it gives the dialog keyboard focus. If Alt+M ("Make Screenshot") is typed during that moment, it goes to the main password list instead of the dialog. The screenshot is then never made and the test fails for reasons that have nothing to do with the program. The test should focus the dialog first, the way a user would, so the keystroke reliably reaches it.

Right now the fixture's setup waits for the program's window, activates it, and keeps the handle only in a local const. Later, the Web Capture test waits up to 30000 ms until VisibleWindows() reports two windows, and then sends Alt+M straight away. The test assumes that a visible dialog is also the focused one. Under load that assumption fails: the dialog is mapped before the window manager moves focus to it, and Alt+M reaches the list.

The cleanest fix is for the test to do what a user does: look at the dialog, or click it, before typing. RealProgram already offers Activate, which setup uses for the main window, so I will call it on the dialog too. To locate the dialog I need the main window's handle after setup finishes. I will store it in a fixture member, mainWindow, which starts at 0 and sits next to program. In the test I will take VisibleWindows(), pick the entry whose handle differs from mainWindow using std::find_if (this needs an include of algorithm), assert that one exists, and activate it. Waiting on some focus query instead would need new helpers; activating is simpler and closer to real use.

Edge cases: since the wait requires exactly two visible windows, the first one that is not the main window should be the dialog. If the list comes back without such a window, the ASSERT_NE stops the test with a clear failure instead of dereferencing end(). The test keeps its existing purpose, which is that Alt+M makes the screenshot and exit afterwards ends the program and its browser. It no longer depends on timing.